The 5-6-5 to 0x00RRGGBB row conversion lives in the DirectDraw pixel-row helpers, so only the DirectDraw full-screen picture path gets the eight-at-a-time SSE2 version. The GDI path that turns lent 16-bit memory into XRGB still widens one pixel at a time, calling the per-pixel rule. The vectorised row conversion should sit with the shared 5-6-5 helpers so that GDI, DirectDraw and the hosts all use it. Every full-screen frame is widened each time it is shown, so this matters.

Today `rows::Widen565` sits in the ddraw rows namespace next to `PickColumns32`. On SSE2 builds it takes eight 16-bit pixels per step: it splits them into red, green and blue, widens each channel by repeating its top bits, and interleaves green/blue with red into 32-bit words. Whatever is left over goes through a scalar loop, and the input is read with unaligned loads. The `ToXrgb` function in the GDI lent-memory path does not use any of this. It loops per pixel with `memcpy` and `rgb565::ToXrgb`. That code can't sensibly reach into ddraw's row helpers, which is probably why it never did.

I'll move the function as it stands into the common rgb565 unit as `rgb565::WidenRow`, declared beside `ToXrgb`/`FromXrgb` with a note that it matches `ToXrgb` and accepts any alignment. I'll delete it and its declaration from the ddraw rows files. The full-screen picture code then calls the new name and no longer needs the pixel_rows include. In the GDI path the per-pixel loop becomes a single call over `right - left` pixels, starting at `out + left` and `row + left*2`, guarded by `left < right` so an empty or inverted span makes no call. Copying the SIMD code into GDI was the other choice, but that would leave two versions to keep in step.

The existing exhaustive test already checks every 16-bit value against `ToXrgb`. It should now call `WidenRow`, and it still checks that the sentinel past the end is untouched. That covers the vector body, but with every 16-bit value the count is a multiple of eight, so on SSE2 builds the scalar tail is not reached.